The error dialog's runner slot uses null to mean "show the platform message box", so every place that shows a dialog has to check for null and pick the fallback itself. Tests that restore the default by passing null depend on that check being repeated correctly. I want the slot to always hold a runner that can be called: by default the platform message box, or the one a test installs. Restoring with null must still bring back the message box. The rest of the debug code also calls the state accessors over and over, and should read more plainly without any change in behaviour.

Right now `qvoErrorDialogShow` loads the runner from `qvoErrorDialogState().runner`. It calls that runner if it is set and otherwise falls back to `qvoErrorDialogRun_platform`. The block's comment describes null as "the message box on the OS thread", and the test hook `SetDialogRunner` stores whatever it is given, null included. Knowing what "no runner" means is therefore split between the block's initializer, the test hook and the show function. Any new caller that reads the slot would have to repeat the fallback.

I'll make the platform runner the stored default. The block's atomic member will be initialised with `qvoErrorDialogRun_platform`, which means the state header has to include the debug platform header so that name is visible there. The test hook will map null to the platform runner before storing it, so "null restores the message box" still holds for tests. `qvoErrorDialogShow` can then load the runner and call it directly. The other choice is to keep null as the default and move the check into a helper. That would still leave a sentinel value in the state, and the point is that the slot is never empty.

The risk is a null call. After this, the show function no longer guards against a null runner. The only store I know of is the test hook, and it now rejects null. I still need to search the project for any other writer of `runner` and check that each one passes a real function. The function is loaded once per call, so a test swapping the runner concurrently gets either the old one or the new one, never half of each. The out-of-range handling stays as it is: when `pressed` is negative or not below `content.buttonCount`, the kept message goes to the debugger line and the call returns continue. `lastButton` is stored only for a valid index.

While I'm in the file, I'll bind `qvoDebugState()` and `qvoErrorDialogState()` to local references in init, terminate, load settings, set font scale and dialog show. The init and release calls will use `sizeof debug`. Because `debug` is a reference to a `qvoDebugBlock`, that is the same size as before. `scale()` will read `fontScale` into a local `uint16_t` once and keep the "zero means 1" rule. In load settings, the timed-run override still only changes the dialog mode to exit. The clamp in set font scale is unchanged. I'll also drop a couple of stray blank lines.

The vibra and camera headers have section banners that label their platform structs as test-only, and comments describing null members as meaning "the host's own". Those will be retitled to describe what the structs are. The code in those structs is unchanged, and whether null members still fall back there is a question for those files.

A test should pin down four things. A runner installed through the test hook receives the built content and its returned index selects the result. An out-of-range return yields the continue result and leaves `LastDialogButton` at 1060 when no button was ever pressed. A valid press updates `LastDialogButton` to that button's id. Calling `SetDialogRunner(nullptr)` leaves the slot holding the platform runner rather than null. For the font changes, set font scale should still clamp to between 1 and 40 and scale the char width and line height by the clamped value.